When the software remote control is on and the command file asks for a key that fires pulses, such as "e" to equalize, the poll should carry it out just as pressing that key would. Equalizing should complete and the window should not be left in a running state afterward.

Today the poll timer's follow-up callback calls RunTakenRemoteCommand(program_) straight away, whatever key was taken. OnKey treats keys for which FiresPulses is true differently from other keys, and probably routes them through RunPeriodic. A key taken from the remote file skips that path, so a remote "e" does not get the handling a typed "e" gets. RunTakenRemoteCommand only receives the program, not the window, so it cannot call RunPeriodic itself. I am adding a small MainWindow method for the poll callback instead. It looks at program_.remoteTaken, and if there is one, with a non-empty key whose first character fires pulses, it runs the command inside RunPeriodic. Otherwise it calls RunTakenRemoteCommand directly as before, which keeps the no-command and empty-key cases unchanged. I cast the character to unsigned char so a high-bit byte does not become a negative key code.

The test should point remoteCommandFile at a temporary file containing a ready flag and "e", then turn on SoftwareRemote. It should wait, with a timeout, for run.Equalized to become 1, and then check that the window's Guard() is no longer Running().